The new-channel wizard's header still pulls the property sheet from the dialogs tree. It also declares a start-up hook that wires "/subscribe" into the main window. The dialog layer should not reach into windows or start-up wiring. Shared dialog bases belong in the widgets layer so dialogs build and test without the main frame.

Today the wizard header includes "dialogs/base/propertySheet.h" and declares installNewChannelWizardStarters(). That function connects the application server's "/subscribe" to the main window's handler, which brings the window to the front and starts the wizard. This makes the dialog module own wiring that belongs to start-up, and it couples it to the frame. The wizard source also calls CChannelDoc::setNewChannelWizardOpen directly. The sibling pages and sheets all switch to "widgets/base/propertySheet.h" at the same moment. The wizard source will reach the channel windows through dialogWindowOps().setNewChannelWizardOpen and report through seams::missing when that hook is empty.

So I move the include and drop the starter declaration. Whatever called it at start-up, probably the program's wiring, now has to do that connection itself. Its definition in the wizard source needs removing, and the callers need a look. startNewChannelWizard and the wait-for-test-fetches function stay as they are. The channel dialog tests now install the wiring in Environment before anything else. They should pin down that opening and closing a wizard still toggles the hint flag through the wiring, and that "/subscribe" still starts a wizard, or raises the one already running.